The Backend interface documents that a Connect which fails releases whatever it half-opened itself. Cleanup after a failed connect should instead fall to the Disconnect that follows, so every backend tears down partial state in one place and nothing is freed twice.

Right now the comment on Connect in Backend promises that a failed connect releases what it half-opened. That puts the cleanup inside each backend's Connect. If the caller also calls Disconnect after a failure, which it probably does, both of them may try to release the same handles. I want a single owner for teardown: Connect may leave partial state behind, and the Disconnect that comes after it releases that state. I am rewording the contract that way rather than adding a guard inside each Connect, because then there is one cleanup path to keep correct. I am also adding the <utility> include, probably for a std::move or std::exchange used when handing off or clearing handles.

Other files need a look. Each backend's Connect should stop freeing on failure. Each Disconnect must cope with a half-open state and must be safe to call on it. The caller has to always call Disconnect after a failed Connect. A test should make Connect fail partway, then call Disconnect, and check that every resource is released exactly once and that IsConnected-style queries report closed.